When the user presses Connect while the connection worker is still starting up, or before it has picked the request up, the window keeps showing Disconnected. The engine has not changed state yet, so nothing tells the user a connect is under way. A second press then cancels a connect the user never saw start. If that connect is dropped before it begins, the display must also settle back to Disconnected. On top of this, the idle worker only notices a posted request on its next poll, so every press waits for it. The window should show Connecting from the first press, a second press should cancel as expected, and requests should be picked up promptly.

Today the idle worker in ConnectionThread::run loops on its own. It delivers pending dispatcher events, then sleeps with a plain QThread::msleep(kIdlePollMs) and checks again. Nothing wakes it. A request posted through askState, a command from writeOpenVpnCommand, or the end posted by finalize waits until the sleep runs out. The visual state only follows onConnectionStateChanged, which runs when the engine actually changes state. A connect that is posted but not yet taken up therefore leaves the window showing Disconnected, and a connect cancelled before it began produces no state change at all.

For the wait I replace the sleep with a condition variable: waitForWork waits on m_workPosted under m_workMutex, and wakeWorker wakes it. askState, writeOpenVpnCommand and finalize call wakeWorker after storing what they post. The wait keeps kIdlePollMs as its upper bound, because the worker still has to pump the engine's socket and process events between waits. A shorter fixed poll would only shrink the delay while spending more wakeups. The check has to sit under the same mutex the waker takes. If waitForWork looks at m_askedState, m_writeOpenVpnCommandPending and m_finalize under the lock and returns when any is set, a post that lands just before the wait cannot be lost.

For the display, the model marks the window Connecting as soon as askState accepts the connect. That needs two guards here. First, onConnectionStateChanged must not put Disconnected back on screen while a connect is still pending, since an unrelated Disconnected change would otherwise undo the Connecting shown on press. Second, once a request has been served, the shown state must fall back to the last state the engine completed. I do this in a new slot, onRequestServed. The worker invokes it with a queued connection after serve, so it runs on the GUI thread behind the state-change signals the serving emitted. It only applies when nothing new is asked. Otherwise it would overwrite the Connecting shown for a press made in the meantime. It reads m_onConnectionStateChangedCompletedState, which is set only on the GUI thread in onConnectionStateChanged.

One edge case is a connect cancelled before it began. The engine emits no state change, so onRequestServed is the only thing that restores Disconnected. Another is finalize during the wait: m_finalize is set and the worker is woken, so shutdown no longer waits out a full poll interval. If the dispatcher is missing, the loop still only waits for at most kIdlePollMs.

Other parts change alongside this. The class comment no longer speaks of polling. Model::vpnConnectDisconnect sets Connecting when askState succeeds. ConnectStateObject now hands out the state and its error flag as one snapshot, because both are read across threads. Model::onConnectionStateChanged takes withError as an argument instead of reading it back from the connection afterwards. I still need to check that every caller of that model slot passes the flag.

The test should build a model whose worker has not started and press connect. The asked state should then be Connect, the engine Disconnected, and the visual state Connecting. A second press should bring the visual state back to Disconnected within the timeout. After that, the log should say the connect was cancelled before it began, the asked state should be None, and no engine state change should have been emitted.